In the print dialog, the up arrow beside the copies box shows an olive outline instead of a clean black triangle. The collate label also shows a literal "&" where it should underline a mnemonic letter. Both arrows should look like plain black triangles with no olive showing, and the collate label should show its mnemonic and move focus to the collate checkbox.

ArrowGlyph draws a 7×4 RGB32 image filled with olive (128,128,0), then paints four black rows that widen from 1 to 7 pixels. The up arrow puts its widest row at y = 3, which is the bottom row. The speed button probably takes the transparent colour from the bottom-left pixel, so for the up glyph that pixel is black. Black becomes transparent and the olive background is drawn, which gives an olive outline around a hollow triangle. The down glyph's bottom row is its single-pixel tip at column 3, so its bottom-left pixel is olive and it works.

I don't want to change how the button picks its transparent colour. Instead I'll keep an olive row free under both glyphs: the image becomes kRows + 1 tall, and the row indices are written in terms of kRows. The collate label's "&" shows literally, so I'll give label3_ collateCB_ as its buddy, which should render the mnemonic. The test should check that the label text is "Co&llate" and that its buddy is the checkbox. It should also grab each button's image and require no olive pixels and at least 16 black ones.